Perft and move generation run slower than they should. The pawn-move helpers get compiled as out-of-line functions because they have several callers. Any visitor passed into them, including perft's leaf counter, is then forced to live in memory instead of a register. Move generation should keep that state in registers.

Today add_promotions and add_pawn_targets are plain `inline` templates. `inline` is only a hint. Because each is instantiated per color and called from several places, the compiler probably keeps them as real out-of-line functions. When the visitor `out` is passed by reference into such a call, its state has to sit in memory across the call. For perft, whose visitor is little more than a leaf counter, every `put` then becomes a load and store instead of a register increment. The comment about `put` suggests that `put` is already forced inline for this reason. These two helpers are the gap.

The fix is to force them inline the same way, with `[[gnu::always_inline]]`, and to leave a short comment saying why, so nobody later drops it as noise. I'm not merging the helpers into their callers by hand, because that would duplicate the promotion loop and the shift-back logic. The attribute is GNU-specific, so I should check that it fits the compilers the project already supports. Behavior must not change, so existing perft node counts remain the test. The gain should be confirmed with a timing comparison.